In the PDF report, a table header that is too wide for its column gets cut between arbitrary characters. In the EtherNet/IP connections table, "Eingangs-Offset" comes out as "Eingangs-O" over "ffset", and "Ausgangs-Offset" breaks the same way. That looks broken on a printed commissioning report. When a long header or cell word contains a hyphen, underscore or slash, it should break right after that character, for example "Eingangs-" over "Offset". It should fall back to a character cut only when no such break point fits.

The PDF writer lays out table cells with `wrap`, a greedy word wrapper. When a single word is wider than the line, it finds the longest prefix `n` that still fits using `horizontalAdvance`, emits that prefix and continues with the rest. It never looks at what the characters are. So a compound like "Eingangs-Offset" in a 10-unit column is split wherever the width runs out, which here is one letter past the hyphen.

The least intrusive fix sits in that character-cut loop. After computing `n`, I scan back from `n` toward the start for the last '-', '_' or '/' inside the fitting prefix, and cut just after it. The scan stops at k > 1, so a separator in the first position never yields an empty-ish break, and the prefix is never longer than before, so each line still fits. If nothing is found, `n` stays as it is and the old character cut remains the fallback. A hyphenation dictionary would be overkill, and these headers, IP-style identifiers and path-like Mnemonics all carry explicit separators. The comment above `wrap` should then describe the new rule, and the `maxLines` ellipsis behaviour is untouched.

The test should build a small `Report` with the EtherNet/IP section and those column widths, call `writeReportPdf`, and read the text back with `pdftotext -raw`. Raw mode matters because the default mode may rejoin hyphenated line ends. The assertions check that "Eingangs-\nOffset" and "Ausgangs-\nOffset" appear. This needs `pdftotext` on the test machine, which probably still needs a look in CI.